When a pilot withdraws after some rounds have been flown, Balance still treats that pilot as part of the draw. It deals them back into the later rounds, and the fairness report and meetings table count them too. Balancing should keep the flown rounds as they are and leave withdrawn pilots out of every later round. The figures should cover only the pilots still on the roster.

Today DrawCommands::balancer() builds a ContestBalancer straight from m_state.contest. The report text, the meetings table and the background run all see every pilot record in the matrix, including ones marked withdrawn. run() balances job.contest as it stands. So the rounds after the withdrawal get dealt again with the withdrawn pilot back in, and the fairness figures are about pilots who no longer fly. The contest side already keeps a per-record withdrawn list, so I can expose it through a withdrawn() accessor. I carry it in the Job, because run() works on a snapshot.

Filtering inside ContestBalancer would touch its other users, so I narrow the contest first. A CurrentDraw made from the contest and the withdrawn flags gives the reduced contest. The report and the meetings table build their balancer from that, and meetings reads the reduced matrix too. In run() I balance the reduced contest. If the outcome is balanced, I expand its matrix back to full pilot indices against the original matrix, starting from fixedRounds + 1, so the flown rounds come back untouched. balancer() goes away in favour of currentDraw(). A test should pin down several things: the flown rounds are identical, no later round holds the withdrawn pilot, each of those rounds has every remaining pilot exactly once, the meetings table counts only the remaining pilots, and Undo restores the redrawn matrix.